Finding the nearest point on an object's outline is slow on objects with many edges. Every straight edge and every curve gets its full distance measured, even when it lies plainly far from the query point and far from the best answer found so far. Curve measurement is especially costly, and this routine runs often. I want the search to be quicker on large outlines. It must still return exactly the same nearest distance, point and edge as today, including when a distance falls right at the edge of rounding.

Today NearestPointOnObject walks every point of the object. For each 'L' point it calls DistanceToSegment on the pair p and NextInRing. For an 'X' point on a piece type it calls NearestOnCurve on p, its control point, and the point after that. It keeps the smallest result in `best`, starting from kNothingMeasured. No edge is ever skipped, so the cost grows with the full edge count, and curves cost the most.

The cheap way to reject an edge is by its bounding box. A segment lies within the box of its two ends. A curve lies within the triangle of its three points, so it also lies within their box. If the squared distance from (px, py) to that box exceeds best squared, the edge cannot win, and I skip it without setting `measured`. I could instead build a spatial index over the edges, which is what some neighbouring code does with grids. But this function is per-object and called ad hoc, so an index would cost more to build than it saves. A box test in a small lambda over an initializer_list of corners needs nothing to be kept up to date. Before anything is measured, `best` is still kNothingMeasured, so the test must return false rather than prune against a sentinel.

The risk is rounding. NearestOnCurve and DistanceToSegment might return a value that ties or slightly undercuts `best`, while the box test on its own arithmetic says "beyond". Skipping such an edge could change which edge or point wins. So I widen the reach by a relative slack of 1e-9 times the sum of the magnitudes involved, plus 1e-12 absolute. Then only edges clearly farther away are pruned. Tests should compare results with and without pruning on many-edge outlines and curved pieces. They should include query points inside a box, ties between equal-distance edges, and large coordinates, and check that the distance, point and edgePoint all come out the same.